ComPtr can only ask an object it holds for another interface. A plain borrowed pointer, such as a function argument or the raw pointer a holder lends out, has no way to do the same. Callers end up hand-writing QueryInterface, null checks, and release bookkeeping. The goal is to ask any borrowed pointer for an interface with the same semantics ComPtr::As already has, so that this repetitive and error-prone code can go.

Today ComPtr<T>::As(ComPtr<I>&) does two things. If nothing is held, it resets the answer and returns E_POINTER. Otherwise it forwards to m_object->QueryInterface with IidOf<I> and answer.ReceiveVoid(). The value-returning As<I>() wraps that call and resets the answer on failure. All of this is tied to m_object, so a bare T* cannot use it. That is why code elsewhere, such as the old CreateFromFactory helper in the CoCreateInstance path, calls QueryInterface and Release by hand. I want two free templates, As(T*, ComPtr<I>&) and As<I>(T*), that carry exactly those semantics. The member functions then become one-liners calling ::As. Calling ::As explicitly is necessary, because inside the class the unqualified name would find the member. Because the free functions take ComPtr<I> as a parameter, I forward-declare ComPtr and declare them before the class. I define them after the class, where ComPtr is complete.

Keeping one implementation means the null and failure behaviour cannot drift between the member path and the pointer path. That behaviour is: E_POINTER and an empty answer for null, and the QueryInterface HRESULT otherwise. Callers can now replace hand-rolled QueryInterface blocks with As, or with .As<I>() on a holder. Those blocks include the "FAILED(...) || !ptr" pattern and the manual reset. Tests should pin down the following. A null pointer yields E_POINTER and an empty result. An unsupported interface yields an empty pointer from the value form. A supported interface comes back with the reference count balanced.